A damaged or unusual history file can make a line report slow, huge or wrong. Records naming machine slots outside the line's 64 (0..63, plus the line itself) each get their own row, picture and name lookup. Thousands of such slots take time that grows with the square of their number and produce megabytes of HTML. Files with countless alarm numbers make the alarm lists grow without bound. Extreme times, durations or UTC offsets can make sums wrap around. The report should leave such records out and say how many there were. It should list at most the worst alarms and say how many more exist, and it should never print a wrapped-around figure.

Today `states()` groups every state interval by whatever slot it names, with no bound, so each such slot becomes a row in `report_.slots` and in the timeline. For each slot it runs `kSlotName`, which orders by `started` descending with `LIMIT 1`. For a slot seen only long ago, that walks back through the index over most of the file, and with thousands of bogus slots the work is roughly quadratic. On the alarm side, `counted` and `chattering` keep one entry per alarm raised in the period. `kStanding` is read to the end. Sums throughout use plain `+=`. `report_.from`/`to` come straight from the request or the file, and the UTC offset is truncated with a bare cast to int.

For slots, I filter `slot BETWEEN -1 AND 63` inside every state query: the main states query, the gap subtraction and `kTimelineStates`. Then nothing outside the line reaches figures, pareto or pictures. To count the damaged records and to name slots, I replace the per-slot lookup with one scan of `state_intervals`. The scan returns whether the slot is in range, the slot, whether the record started before the end, `started` and `rowid`. Out-of-range rows increment `report_.damaged`. For the rest, I keep the latest record per slot in a fixed array of `kSlotCount + 1` entries, indexed by slot + 1 so the line comes first. Ties on `started` go to the higher rowid, so the choice is deterministic. Names are then read by rowid. A linear scan costs time in proportion to the file, which seems better than trying to fix the per-slot index walk.

For alarms, the rows already come grouped by alarm, so each alarm's figures are final when the next alarm begins. I hold only the current one, with a `finish` step, and offer it to a small bounded leader list. That list inserts at the `upper_bound` position by descending count. Equal counts therefore keep their arrival order, as the old `stable_sort` did. When the list is full, the entry is counted as left over, and if it would go at the end it is dropped; otherwise the last kept entry is dropped. Bad actors keep `kBadActorCount` and chattering keeps `kListedAlarms`. Its left count becomes `chatteringNotListed`. Standing alarms are already ordered by SQLite, so I keep the first `kListedAlarms` and count the rest in `standingNotListed`.

For overflow, every accumulation goes through `saturatingSum`. That covers stops, time per status, fault time from causes, the `known` totals, pareto totals, the timeline cells and gap time. The period is clamped to `kEarliestTime`..`kLatestTime`, and offsets to ±`kMostOffsetMinutes`. `availability()` no longer adds `up() + down()` in integers: it tests both for zero and adds them as doubles. The timeline's half-in-a-gap test becomes `gapTime[c] >= span - gapTime[c]` instead of doubling `gapTime[c]`. The meaning is the same, with no overflow. At the end, `reportOn` calls `file.requireUnchanged()`. That goes with the changes to how the file is opened; I still need to check exactly what it guards against.

Elsewhere, the header needs `kSlotCount`, `kListedAlarms`, the time and offset limits, the `damaged` count and the not-listed counts. The text, HTML and CSV writers probably need to report the damaged count and the counts of alarms not listed.

The test should build a file with a few real slots (line, 63, and a slot 5 seen once early) and 2000 slots beyond 63. It should add -2, -40000 and 70000, then thousands of filler records after slot 5's only one. It should check that the rows are exactly line, 0, 5 and 63, with slot 5 still named. It should also check that damaged is 2003, the timeline has four rows, and pareto holds only "Jam". The ghost name must not appear in the HTML, which must stay small, and the damaged message must appear in every format. A second test should check that chattering and standing lists stop at a hundred and report how many more there are.